The investment entry window quietly discards whatever the user has typed if the window is closed, or the program exits, before they press Save. Nothing asks whether to keep it. When a save does fail, the user only sees a generic "operation failed" message with no word on what the database reported. The window should behave like the other entry windows being brought into line. It should notice unsaved edits and offer to save or discard them before they are lost, and a failed save should show the underlying database error so the user can tell what went wrong.

Right now InvestmentWindow::save is a void slot wired directly to the save button in build(), and keyPressEvent calls it when Enter is pressed on that button. Nothing tracks whether the form has been edited since it was filled by startNew or startEdit. Closing the window just drops the form's contents. On a failed updateInvestment or insertInvestment it calls m_context.prompter.error with the caption and a fixed "新增【account】投资收益操作失败！" text, so the database's own error message never reaches the user.

The call, contact and diary windows are getting the same treatment. I want this window to use the same pieces: the shared unsaved-changes helper from shell/unsavedchanges.h and the failure helper from shell/savefailure.h. I won't build a dirty flag of my own in this window. The helper needs a callback that reports whether the save actually went through, so save becomes bool. Every early exit returns false: a failed checkedForm, a declined confirmSameDay, and either database failure. The normal path returns true after it emits investmentsChanged and sets focus. The helper is created in the constructor after build() and fillLists(), and the save-button connection moves there as well, now pointing at the helper's save rather than straight at InvestmentWindow::save. The Enter-key path in keyPressEvent has to go through the same route, or a save made from the keyboard would skip the helper's bookkeeping.

Clean points matter. startNew fills in defaults, such as yesterday's date from the clock, and startEdit loads a row, so both must mark the state clean at the end. Otherwise merely opening the window would count as an edit. startEdit marks clean even when loadRow fails. That seems acceptable because the form then holds nothing the user typed. I also have to check that m_unsaved is never used before the constructor creates it. Probably nothing calls startNew or startEdit during construction, but that needs confirming. On failure, showFailure takes the prompter, the same message text and m_context.db.lastError(). Whether it keeps using defaultCaption() as the title is up to that helper.

There is one subtlety after a successful new insert: resetForNext clears the form. Whether the form counts as clean afterwards depends on the helper treating a true return as a clean point. I believe it does, but I should confirm that in unsavedchanges before relying on it. Quick-entry mode goes through startQuickEntry. I need to check that it ends in startNew or otherwise gets marked clean.

Tests should pin down several things. Closing right after startNew or a successful startEdit must not prompt. Editing a field and then closing must prompt. Choosing save in that prompt must run the same validation, and it must stay open when validation or the same-day confirmation fails. Enter on the save button and a click on it must behave identically. A failing insert or update must show the database's last error text alongside the existing failure message.